Each assertion record parsed from a power log keeps its own copy of the process, type and name texts. A log repeats only a few of these across many records, so large logs waste memory and copying time. Assertions should share these repeated texts.

Right now the Assertion struct holds process, type and name as separate std::string members. Every record parsed from the log gets fresh copies of these texts, even though a log repeats the same few process names, types and names many times. For a big log that means a lot of duplicate heap text. I want those three fields to become SharedString, so equal texts can point at one stored copy. That probably means the parser interns each text once. The Instant fields stay as they are. The defaulted operator== on Stretch needs no change, but any comparison, hashing or printing of Assertion fields that assumes std::string still needs checking.

The lexer is changing alongside this. sleepReason and wakeReason now return string_view slices of the raw message instead of repaired UTF-8 strings. That leaves UTF-8 repair and copying to the code that creates the shared text, probably where the text gets interned, so it happens once per distinct text and not once per line. Every caller of those two functions, and every place that builds an Assertion, needs a look. A string_view that outlives the message buffer would dangle. Tests should pin down three things. Equal texts from different records compare equal and share storage. An empty name still reads as empty. Invalid UTF-8 bytes still come out repaired, exactly as before.